The add-in's own helpers mix two naming styles. Some use PascalCase, like RequireEnvironmentValue, LanguageText, and tool_import's ReadRows and Finish, while surrounding names are snake_case. Bring these names into the project's snake_case style so readers meet one convention and don't have to guess. Behaviour must not change.

ImportTools reads two folders through global::RequireEnvironmentValue and returns early if either is unset. It then builds a tool_import and calls ReadRows on the file's rows, resets the file, and calls Finish only if every row was read. Elsewhere the code already uses snake_case, for example tool_file::reader, next_row, path_to_text and config_value. So these PascalCase members stand out, and the fix is a pure rename: require_environment_value, read_rows and finish. The control flow stays exactly as it is, including resetting the file before finish.

This rename is wider than this file. I also rename language_text, import_row, make_tool, has_user_model, attach_model_or_contour, tool_list_wait, turn_file, start_tool_list_import and read_header_parameters. Every declaration, definition, caller and test has to move together, or the build breaks. GetLanguageFile, FileExists, ImportRows and ReportPassedOver keep their names for now. The existing tests should pass once they use the new names, and they already pin down the behaviour: an unset variable shows its message once and returns nothing.